When a profile fit comes out with values that are not finite, for example because an input as large as 1e300 overflows, the engine should refuse it with its own result code. It should also leave no profile behind, even when an earlier run had already written one. Today such a fit probably goes through and produces a profile that cannot be used.

The profile engine test already covers two cases. A poor fit ({0.4, 0.0, 2.2}) still returns kPoorQuality and keeps a 5264-byte profile. A run with every entry weight set to zero returns kTooFewAreas and empties the profile. Nothing yet covers a fit whose numbers overflow. I think the engine probably computes with them and writes a profile full of infinities or NaNs. I will check for finiteness and refuse with a dedicated code, kFitNotFinite, rather than clamp the values. A clamped fit would still be meaningless, and the caller needs to be able to tell this failure apart from a merely poor fit.

The refusal has to clear a profile that is already there. I will verify that the failing path resets `a.profile` and does not just return early. For the test, I run the non-finite fit straight after the poor fit, while the 5264-byte profile is still present. It must return kFitNotFinite and leave `a.profile.Empty()` true. A good run with {} must then return kOk, so that the following kTooFewAreas check again starts from a filled profile and still shows that failure clearing it.